Several readers each carry their own copy of the same blank-record test. Two of them also carry their own record source that skips blank lines while a read of values takes records: the series reader has one, and the casewise reader has its own. These copies already differ in small ways, and a fix to one can miss the others. I want one shared way of telling a blank record and of reading values past blank records, used by every reader. What each reader reports about blank, short or repeated records must stay as it is.

Today the series reader defines its own `is_blank_record`: a record is blank if it holds nothing but spaces and tabs. It also defines `ValueRecords`, a `RecordSource` that wraps an `InFile`. `ValueRecords` skips blank records and keeps each skipped line in `blank_lines_`. For each record it returns, it keeps the text and the line. `series` builds one for each series read. `name_blank_records` then uses the blank lines, and `name_shape` uses the taken lines. The casewise reader has a near copy, `CaseRecords`. The only real difference is that it also tracks records that repeat the record just before them, through a `LastRecord`. Two other readers repeat the same one-line blank test.

I am moving the blank test and a shared class, `NonBlankRecords`, into the common header next to the misdating warnings. The member function goes in the matching source file. The class has the same interface `ValueRecords` had, so in this file only the type name changes in `series` and in `name_shape`'s parameter. I do not want to fold repeat detection into the shared class. That would tie every reader to `LastRecord`. So the casewise reader gets a free function, `repeated_records`, that walks the taken records and lines afterwards and carries `last` across reads. This gives the same result, because the casewise source updated `last` for every record it took, in order. Its `blanks()` accessor becomes `blank_lines()`, and every caller there needs a look. The header now needs `common/files.h` for `InFile`.

Edge cases stay the same: a record of only tabs, or an empty line, counts as blank. A blank line that comes right after a record still does not count as a repeat, because a blank record is passed over and never taken. Tests should pin down that blank lines inside a series are named at their line numbers, and that values after them are not shifted. They should also check that repeated casewise records are still reported, including a repeat that crosses from one case's read into the next.